A test helper in the decode tests builds an entry ID by copying 20 bytes from the session's QueryIdentity result and appending a DN. It reads those bytes without checking that the identity is at least 20 bytes long or even non-null. That can read out of bounds or crash. The helper should stay well-defined when QueryIdentity returns a short or empty identity.

Right now the helper calls QueryIdentity and only checks the result with EXPECT_EQ. That doesn't stop the test on failure. It then builds a vector from identity.get() to identity.get()+20 and inserts the DN bytes after it. If the returned size is under 20, or the MapiBuffer is empty, this reads past the buffer or dereferences null. The failed expectation would already be recorded, and then the test would hit undefined behaviour instead of just failing cleanly.

I'll allocate the vector at 20 + dn.size() up front. If size < 20 or the buffer is null, I return it zero-filled. Otherwise I memcpy the 20 identity bytes and then the DN, which needs <cstring>. I'm not switching to ASSERT_EQ because that only works in void functions, and this helper returns the id. A good check is a mocked QueryIdentity that returns a short buffer: the helper should return a zeroed id of the expected length without crashing.